When benchmarks run with repetitions, the ratio reporter does not record a usable per-sample timing for them. Ratios then come out missing or wrong. With repetitions, the median of the repeats should stand for the benchmark, and runs without repetitions should keep working as they do now.

Right now RatioReporter::ReportRuns records nanosecondsPerItem only for RT_Iteration runs with nonzero iterations, keyed by run.benchmark_name(). With repetitions, benchmark_name() probably carries a repetition or aggregate suffix, so each repeat gets its own key. Lookups by the plain benchmark name then fail, or take whichever repeat was written last. The aggregates (mean, median, stddev) are skipped entirely. I want to key by run.run_name.str(), which should be the base name shared by every repeat and its aggregates. I also want to accept the RT_Aggregate run whose aggregate_name is "median".

Because the median comes after the iteration runs in the same batch, it overwrites the per-repeat values under the same key. I want that. Without repetitions there is no aggregate, so the single iteration value stays. I'm choosing the median over the mean because it is less sensitive to outliers. Whatever reads nsPerSample probably needs checking to confirm it looks up by run_name and not by benchmark_name. A test should pin down that with repetitions the stored value equals the median, and without repetitions it equals the single run.